The command-line usage text of OrvScribe leaves things out. It does not say that the window runs one copy at a time, that --help and --version exist, or what --x and --y take. It also gives no exit codes. Scripts and users need this to call the tool correctly and to check whether it succeeded.

CommandLineUsage currently returns a few lines. The first covers the bare window invocation. The next two show the full batch form with --x RANGE,PITCH, --y RANGE,PITCH, repeated --start X,Y, --centre, --one-sheet and -o FILE.xlsx. Then come notes on --start (up to 6) and --one-sheet. main already prints this text for its help path and returns 0. I am also adding a --version branch in main that prints the ORV_VERSION_MAJOR/MINOR/PATCH triple, so the usage should list both with a "--help | --version" line. I will state that the window allows one copy at a time, explain that --x and --y give range and pitch in the stage's unit, and line up the option descriptions.

The exit codes I document are 0 for written, 1 for inputs refused or file not written, and 2 for bad command line. I have to check these against what RunCommandLine actually returns before committing to them. The text must stay accurate because scripts will depend on it. A test should compare the usage string against the expected text, or at least check that it mentions --version and the exit codes. A second test should check that --version prints "OrvScribe X.Y.Z" and returns 0.